The command-line and window programs link libheif, libjxl and libraw even though only the helper process decodes those formats. Every start of the programs pays to load libraries it never uses. The programs should depend only on what they decode themselves, such as libjpeg, and leave the complex formats to the helper. A regression check should catch it if the extra libraries come back.

The complex decoders (HEIF, JPEG XL, raw) already run in the helper, so the front-end executables gain nothing from linking them. Pulling them in through a shared library target makes the dynamic loader map them at every launch. The build needs a look. I probably have to split the decoding sources so the CLI and window binaries link only the light codecs, while the helper keeps the heavy ones. Whatever target the programs share must stop carrying libheif, libjxl and libraw as link dependencies.

To keep this fixed, I'll add a test to the CLI formats test file that runs /usr/bin/readelf -d on NUTHUMB_CLI_PATH. It also checks NUTHUMB_WINDOW_PATH when that is defined, because the window program may not be built. The test requires libjpeg in the NEEDED entries, which proves the parse is real and not reading an empty output. It also requires no libheif, libjxl or libraw. I'll run readelf through the existing child-process support with stdout captured, and assert on the exit status. If readelf is missing, the test is skipped instead of failed, so minimal build machines don't break. Looking at substrings is enough because the library sonames start with those names.